The batch frame's step time only updates when an interval option is clicked with the mouse. If an option gets checked some other way, such as with an arrow key, through an assistive-technology toggle, or programmatically, the checked radio button shows one interval while the run keeps the old step time and a saved project records the stale option. The step time and the saved project should always follow whichever option is visibly checked.

Right now the interval button group is wired through QButtonGroup::idClicked. That signal fires only on an actual click. Keyboard arrow navigation within the exclusive group, an accessibility toggle action, or a setChecked call all change the checked button without a click. When that happens, m_interval and the BatchRun step time never update, so intervalOption() and projectState().interval disagree with what the operator sees. I'll switch to idToggled, which fires on every check-state change however it happens. Because an exclusive group emits toggled for both the button losing the check and the one gaining it, the handler has to ignore the unchecked notification. Otherwise the old id would be applied and then overwritten, or applied last, depending on order. Staying with idClicked and also hooking keyboard events would miss assistive and programmatic paths, so toggled is the right source.

The test should use timings with distinct step times, check Option7 with setChecked and expect intervalOption() of 2 and a saved interval of 2. It should then toggle Option9 through its QAccessible action interface and expect it checked, option 4, and a BatchRun step time of 5. That covers both non-click paths.